The base error type's text accessor is named `message()`, while the rest of the codebase uses PascalCase for methods (`Is`, `SameAs`, `WithCause`, `Err`). The accessor should become `Message()` everywhere it is called, including the speech-to-text error helpers, so the naming is consistent.

In this file two helpers turn a `base::Error` into readable text. `HandshakeError` formats HTTP handshake failures itself and otherwise falls back to `dial_error.message()`. `CloseReason` uses the close code and reason when there is a close frame and otherwise falls back to `read_error.message()`. Only those two fallback calls depend on the accessor's name. The problem is a naming inconsistency, not a behavior bug: the accessor is the lone lowercase method on an otherwise PascalCase error API. I will rename it directly rather than keep a lowercase alias, since an alias would leave both spellings in use.

Because this is a rename, every caller has to move together or the build breaks. That includes `Wrap`, the URL check, JSON parsing, the MCP server, both `main` entry points and the tests. The returned text stays the same, so existing tests that compare messages, such as the wrapping test expecting "parse meeting abc: get: meeting not found", should pass once their calls are renamed and are enough to confirm behavior is preserved.